In a wide window, the video detail page keeps its header and comments at a readable width. It does this by centring narrower widgets, which leaves bare strips on either side. Instead, the page should span the full width, painted in the screen colour, while its content stays at a readable width and centred. The facts should read as aligned label and value pairs.

Right now `buildContent` caps the `top` widget with `setMaximumWidth(kPageMaxWidth)` and adds it, and the comments, to the page with `Qt::AlignHCenter`. So on a wide window the page widget is wider than its children and the sides are empty. The viewport has auto-fill switched off, so nothing guarantees those strips are painted. I'd rather let every child fill the page and hold the readable width with layout margins. To do that I'll keep the top column as a member, `topLayout_`, install an event filter on `page_` and recompute the margins whenever the page resizes. When the page is narrower than the cap, the margins should drop to zero. The page's style sheet paints the shared `kScreenColour`. Because the comments view no longer carries the width itself, its comment loses "at a readable width".

The facts are label and value pairs, so a `QFormLayout` with rows that don't wrap, growing fields and top-left labels fits better than a `QGridLayout` with a stretched column. That means the header forward-declares `QFormLayout`. The test should check that a comment row is exactly min(600, page width) wide and centred within a pixel, at every size.